On Windows, `--output` accepts folder paths whose names Windows would turn into something else. A path like `aux\site` or `D:\out\CON` names a device, `site:s` makes an alternate stream of a file, and `site.` or `site \x` gets its trailing dot or space cut off. The site then goes somewhere other than where the user asked, or nowhere. The tool should refuse such an output path up front and say which name in it is at fault. Shares, `\\?\` and `\\.\` prefixes and drive colons must still work.

A name holding a character Windows forbids, such as `<`, `?` or a tab, should be reported as a forbidden character, not lumped in with a name that is not allowed. Other systems must go on accepting all of these.

Today `EntryNameRefusal` judges one entry name. On Windows it returns `FileError::DeviceName` for names like `COM².htm` and `FileError::NameNotAllowed` both for a trailing dot or space and for reserved characters such as `<`, `?` or a tab. Elsewhere it only rejects `..` and names with a separator, returning `invalid_argument`. `LocalDisk::CreateFolder` checks only the last name of a path, and only for length. The CLI makes `--output` absolute and never looks at the names in it. So a device name or a colon earlier in the path goes through unnoticed. Checking after `Absolute` would also be too late, because making `x\CON` absolute already yields the device itself.

I am splitting the reserved-character case into its own `FileError::CharacterNotAllowed`. A page's error line can then say "a character Windows does not allow in names", and the hostile-input test's expected message changes to match. The device message wording changes as well ("reserves for a device"), so the disk test's expectation follows.

Then I am adding `PathNameRefusal(path, name)`. It walks the names after `PathRoot`, skips `.` and `..`, and returns the first refusal whose category is `FileErrorCategory`, putting the offending name into `name`. Filtering on category matters: `invalid_argument` or too-long results are not what this check is about. The root has to absorb `C:`, `\\nas\web`, `\\?\D:`, `\\?\UNC\nas\web` and `\\.\D:`, so a drive's colon and share or device forms are never judged as names. `C:site\..\.\x` must pass, and `site:s` must fail with the whole `site:s` reported. On the non-Windows side it simply returns nothing.

Two callers need it. A new `MayMakeFolder` in the CLI runs on the path as given, before `Absolute`; it prints the path, the name and the message, and `Generate` then returns `kExitUsage`. `CreateFolder` runs the check first. `ReadRegular` should stop failing on `DeviceName` alone and fail on any `FileErrorCategory` refusal of the file name. The test table should pin the refused name and code for each root form, and expect an empty name and no error off Windows.